On X11, windows stop repainting while a timer tick waits and handles events, as the title marquee does. The ticks still nest there, but the screen freezes until the wait ends. Timer ticks should keep nesting during such waits, so later ticks are not held back, and windows should keep painting throughout.

Today TTimer delivers each tick straight from its QTimer's timeout. Qt will not fire a timer again while its previous timeout is still being handled. So WaitMs calls TTimer::letTicksNest() before running its event loop. That re-arms every timer with a tick running, under a fresh timer id, and Qt fires that new id inside the wait. The per-timer count of running ticks, m_ticksRunning, tracks which timers need it, and the destructor probably cleans up the registry of live timers. This does nest ticks, but on X11 the windows stop repainting inside the wait. Re-arming inside that wait seems to starve painting.

I will make the QTimer only post each tick to the event queue, through post(), and have deliver() run OnTimer when the posted event is handled. The timeout then returns at once, so Qt re-fires the timer normally even while a tick is waiting. That removes letTicksNest(), m_ticksRunning, the destructor, and the call and include in WaitMs. Each tick costs one more wake-up, which is acceptable. One edge case: a tick posted before setEnabled(false) must be dropped at delivery. holdAllTimers stays as it is for tests. A test should check that ticks keep arriving inside a nested WaitMs, and that a tick posted before disabling never runs.